The trailing comments on the image property name constants in this header don't line up. The ones after Depth and HasAlpha sit in a different column from the one after ColorModel. The block should match the project's formatting style so automated format checks pass and future edits don't produce noisy whitespace churn.

The top-level property names, kCGImagePropertyDepth, kCGImagePropertyHasAlpha and kCGImagePropertyColorModel, each carry a trailing comment. The first two use two spaces of padding before the comment, and ColorModel's comment sits in a wider column. A formatter that aligns consecutive trailing comments would flag this. The fix is whitespace only. I pad the Depth and HasAlpha lines so their comments start in the same column as ColorModel's. I leave the strings and comment text untouched, because those values are what callers look up in ImageProperties.

Nothing changes in behaviour, so no new test is needed. The real check is that the file compiles unchanged and that running the formatter again leaves it as is. Other files are probably getting the same treatment in this pass, such as the reflowed test table and the collapsed SetUp in the catalogue test. Any remaining misalignment elsewhere in this header still needs a look.